The dialog tests drive the filter's dialog by raw item numbers: setting 4, pressing 102, choosing in 140. A reader cannot tell which control an event touches without looking up the dialog layout, and if an item is ever renumbered these tests silently exercise the wrong control. The cancel and accept tests in this file should refer to every dialog item by a readable name shared with the plugin, so intent is clear and renumbering stays safe. What the tests check, and their outcomes, must not change.

Today each scripted event in these tests that names an item passes a bare integer as the item. The cancel-after-previews test sets item 4 to 20, chooses entry 3 in item 140, presses 91, chooses 6 in item 30, presses 90, sets item 21 to 300, and presses 105. Others press 2 and 104, or choose in item 34, and its own first dialog presses 102. Only the comments and the expectations hint at what these are. I want each item number to become a named constant: kContoursEdit, kShiftPageButton, kFillColorList, kTumbleButton, kPresetList, kShuffleButton, kZoomEdit, kSettingsPageButton, kCancelButton, kStylePageButton and kPointsContourList. I'll include plugin/params/ItemIds.h. I still need to check that each constant there has the value of the literal it replaces, so that every test does exactly what it did before.

Naming the ids inside this test file, or in the fixture, would be the quicker route, but then the tests would keep a second copy of the layout that could drift from the plugin's. Taking the names from the plugin's params headers means one source of truth. Probably the plugin's own dialog code uses the same names, and that is worth a look.

Not every number is an item. Event::end(1) and Event::end(2) take a dialog result, and the second argument of choose is an entry id, so 3, 6 and 17 stay as they are. The values passed to setValue stay too. The expectations also keep their numbers: currentPage of 5 after pressing kStylePageButton, contourCount of 12, and result of 2. One case needs care: the script-error test expects the text "event 2: item 34 has no entry with id 17". That string is what the harness reports, so it stays literal even though the event now uses kPointsContourList. It still holds only while that constant equals 34. I accept that, because pinning the message is the point of the check.

The sibling dialog tests get the same treatment: kPreviewCheck, kContourScaleList, kScaleHEdit, kFillSwatchEdit, kShiftModeList and kShiftHEdit replace the literals there, and item() lookups take names too. Some longer event lists need rewrapping to fit the line width.

There is nothing new to test. Every existing assertion should pass unchanged: the restored record and the serialized document after a cancel, the result of 2 from the cancel button, what an accept keeps, and the scripted error along with the rollback of its previews. If any of them changes, one of the constants does not match the number it replaced.